The crash probe can raise segv, abort, term and pipe, but not an interrupt. So Ctrl-C handling under the installed crash trap cannot be exercised. The probe should accept an "int" action that delivers SIGINT the same way term and pipe are delivered, so the trap's behaviour for that signal can be tested.

Right now main picks the signal from the action: "term" gives SIGTERM and anything else reaching that branch, meaning "pipe", gives SIGPIPE. It raises the signal once, logs "alive after 1" through say, and raises it again. That sequence tells a test whether the trap ignores the first delivery, survives it, or lets it end the process. SIGINT belongs in the same group, so I'd rather reuse the branch than add a separate one with its own raise-and-log code. I add "int" to the condition and extend the ternary so it maps to SIGINT, leaving SIGPIPE as the fallback.

The usage comment at the top lists the accepted actions and needs "int" added. The test that drives the probe probably needs a case for "int". That case should pin down whether the log shows "alive after 1", whether a crash reporter start appears in $TMPDIR/starts, and what exit status the process ends with. What the trap is expected to do with SIGINT still needs a look in the trap code itself.